Several parameterized language tests, including the program window test, the notes window test and the export window test, repeat the same steps. Each installs a language module, checks the window texts, removes the module and checks for Italian again. We want that sequence written once, so the copies cannot drift apart and new window tests can reuse it.

In this test, OpenWindowsFollowTheModuleAndComeBackToItalian opens a scope that builds an InstalledLanguageModule from GetParam().module. It then calls takeLanguageChange and expectTexts(GetParam()). When the scope closes, the module is destroyed, and the test calls takeLanguageChange again and checks kItalian. The notes and export tests carry the same block word for word. The only real variation is how each fixture checks texts, so I'll move the sequence into a template in the shared WindowTexts.h header, which every one of these tests already includes. The template takes the expected texts, the Italian texts and a callable for the check.

A lambda that captures this lets each fixture keep its own expectTexts, without forcing a common base class. The header now includes LanguageModule.h, so this file no longer needs to include it. The scope still matters: the module has to be destroyed before the second takeLanguageChange. The behaviour should be identical, so the existing parameterized instantiations are the test, and each language should still pass both checks.